The protocol throughput benchmark no longer matches the program. The master/slave exchange now sends sparse damage maps in one report and answers with one update message, and it can use either the raw or the portable PVM encoding. The bench slave still speaks the old tags and whole-grid damage. Its bytes-per-ion figure is also worked out by packing grids locally instead of counting what actually moved. The benchmark should drive the current slave loop with a realistic ion and compare the raw and portable encodings. It should also report the true bytes exchanged per ion, so that the gain from the sparse protocol shows up.

Right now the bench slave builds a Damage3D with a single deposited cell. It receives the start message and then a defects grid under kTagDefects. After that it loops: it sends a report with SendIonReport(parent, particles, damage, stats), then waits for kTagHistograms and kTagDefects. BytesPerIon() never touches the run. It packs the particles, the same grid three times, the touched box, the statistics and the histograms into local send buffers and adds up their sizes. That figure describes the old protocol of three whole grids per ion, whatever the master actually sends.

The protocol has moved on, as the fake-slave and seed tests show. SendIonReport now takes the encoding, the particles, the statistics, a touched box and a DamageMaps. The master answers on kTagUpdate, and the slave reads the reply with UnpackUpdate into histogram blocks, a heard grid and DefectsChanges. The StartMessage carries the encoding, and the slave has to use it for its reports. So the bench slave must be rewritten to speak this protocol, or the master will simply wait for reports that never come.

For the ion I want something realistic, not one cell. A boron ion of 10 keV touches about 57 cells on average, so FixedMaps() gives 60 cells, set by kCellsPerIon. They run down the middle column with Grid3D::Index(k, 10 + k % 3, 10), each with a factor of 0.999 and an increment of 1e-6. The depth range is taken from a default Grid3D so that the maps line up with the master's grid. The touched box I can fix as {21, 0, 21, 0}, the same value the fake "good" slave uses.

The slave loop needs some care. The program's slave sends one report ahead of the replies: it reports its first ion, then its second, and only then waits for the reply to the first. I model that with a replyDue flag that starts false and is set to true after the first send. The initial update after the start message is still read before the loop, because the start message is followed by an update holding the whole grid.

For the bytes, measuring what the master really moves is more honest than rebuilding the messages by hand. Sparse replies depend on which cells changed, so no local packing can reproduce them. If the slave pool exposes BytesMoved(), I divide it by the number of ions and guard against zero ions. That figure includes the start messages with their whole grids, and the header comment should say so.

The encoding becomes a second benchmark argument, passed in through slaves.SetEncoding before SendStartMessages. The runs are 1 and 2 slaves with PvmDataRaw, plus 1 slave with PvmDataDefault, and ArgNames labels the arguments. The header comment needs rewriting to describe the fixed ion, the slave loop and the two encodings. What I want the runs to pin down is this: the master never stalls with one report in flight, both encodings finish cleanly through AwaitEnd, and bytes_per_ion stays far below the cost of three whole grids.